Today a results record with an empty field is refused by the results table. This happens when a pupil has not entered a grade yet, because only the keyboard topic asks for it, or when a page has no name. Because the queue is written in order, one refused record blocks every record queued after it. A PostgreSQL table that another session has locked can also hang a write forever, and with it the course's exit. Such records should be stored, and a lock should only delay the write.

In TResultsStore::Insert the record's fields go straight into the bound values of the INSERT. The grade can be a null QString for a pupil who started with a topic other than the keyboard one, and the page can be null too. Qt SQL binds a null QString as SQL NULL, and the table refuses NULL in those columns. The insert then fails, the store closes, and the record stays at the head of the queue. Every record behind it is stuck. The fix belongs at the binding: I want a small helper, Text, that turns a null string into an empty one. I'll apply it to host, name, grade, topic, page and text. The id and the time text are left as they are. Relaxing the table's constraints is the other option, but that would probably touch the schema on existing school servers, while an empty grade is an honest value.

The second problem is on PostgreSQL. The connect options already bound the connect and the TCP wait, but nothing bounds a statement that waits on a lock. An administrator's long transaction would hold the worker, and the course's exit with it, without end. Adding statement_timeout=5000 through libpq's options parameter in the connect string makes such a statement fail. Insert then closes the store as it does for any failure, and the record stays queued for the next retry.

Tests should cover two cases. First, a record with no grade and no page is stored with an empty grade, the next record gets through, and the queue file is gone afterwards. Second, with the table locked in ACCESS EXCLUSIVE mode, the record stays queued and the writer shuts down well within ten seconds.